Cue sheet tracks are cut at their millisecond positions. Those positions are rounded from CD frames (1/75 s), so cuts can land a sample off. Neighbouring tracks from one source can then lose or double samples at their joins. Tracks should be cut at the exact sample the cue's frame position names, at any sample rate, while the shown times stay in milliseconds.

Right now AddParsedTracks hands NewTask only Track.StartMs and Track.EndMs. The worker then turns those into samples with MsToFrame, which rounds to the nearest sample. Once a frame's position has gone through milliseconds, it no longer maps reliably to the first sample of that CD frame. This is worse at rates like 32 kHz, where a frame is not a whole number of samples. The parsed track already carries StartFrame and EndFrame. So I keep the milliseconds for display and storage and also copy the frames onto the task item, in the FStartFrame and FEndFrame fields the task class now has. I still build the item with NewTask and then submit it, rather than widening NewTask's signature for this one caller.

In the worker, FStartFrame of -1 keeps the old millisecond path. An FEndFrame of -1 means the track runs to the end of the source. Converting a frame to a sample should use whole seconds plus a floored remainder, so a track's end equals the next track's start exactly. The bounds check must compare frames when they are present. A test should cover a 32 kHz source with an odd frame, a last track running to the end, and equal start and end frames failing with no file written.